When the daily ledger copy made at the first start of a day fails, for example because the backups folder cannot be made or the disk is full, the user is not reliably told. A failed attempt may also leave a partial file under the day's name, and then the next start does not try again. The wanted behaviour has two parts. The status pane should say that the automatic backup did not succeed and that it will be retried at the next start. No file should be left behind, so the next start can try the copy again.

At startup, FormCreate begins the daily copy in the background and exposes it as dailyBackup. A test can wait on it and read result().made. The success path is already tested, since a copy matching the ledger's fingerprint appears after the first start. The failure path has no test. I need failure to give made as false together with a failure text, and the form has to show that text in the RzStatusPane1 label. The message should be in Chinese: "自动备份没有做成" plus a note that "下次启动时会再试". It also matters that no copy is written under the day's name, because a leftover file there would probably be taken as the day's finished copy and the next start would skip it.

For the form test, I can make the backups folder impossible to create simply by placing a plain file called "backups" in the ledger folder. That is cheaper and more deterministic than simulating a full disk. The full-disk case, using a file-size rlimit in a forked child, fits better in the backup-level tests, next to the checks for stale ".new-" leftovers and for a missing target folder being named as the cause. The status text arrives after the background work finishes, so the test should poll the label with qWaitFor instead of reading it once.